The sample server's normal phase runs the jobs of two applications while it waits, but it never shows what the library reports about them. The hook for per-second statistics is an empty stub, written while the library had none to give. Now the library exposes per-job statistics, so the sample should print them while jobs run, about once a second. It should also print them as soon as a job has started, so that even a short run shows at least one snapshot. That shows users what a server would export.

Right now RunNormalPhase waits on each application's future with wait_for(seconds(1)). Between waits it checks the 60-second deadline and calls ReportStatistics, which does nothing. The comment on it says the library has no statistics yet. That has changed: ObjectStore::GetProcessStatistics returns process-wide statistics with a list of controllers, and ObjectStore::StatisticsToJson turns them into text. So the stub can finally print something real.

I want two things. One line should appear about every second while jobs run, and the first snapshot should appear as soon as any controller exists. If I kept the one-second wait, a job that starts and ends inside that second could finish before anything is printed. So I make the loop wait only 20 milliseconds and move the pacing into a small StatisticsReporter object. It remembers when it last printed and whether it has already shown a non-empty snapshot. It prints if this is the first snapshot with a controller, or if at least a second has passed since the last print. last_ starts at construction time, so an empty snapshot taken early is not printed before a second has gone by. The deadline check stays in the loop and simply runs more often. A free function with static state would also work, but a local object makes it clear the pacing belongs to this one phase.

Edge cases: if the first future is already ready, the reporter never polls for it, and the second loop still polls. StatisticsToJson probably ends with a newline, since the printf adds none; I still need to check that. Separately, EndJob can check that each stream's counts add up. A test should confirm that at least one statistics line appears during a normal run and that the phase still fails at the deadline.